The sources no longer follow the project's agreed formatting style. Include blocks are out of alphabetical order. Some long initializer lists and argument lists are wrapped by hand, with continuation lines at odd indents. The closing comment of anonymous namespaces uses a different spacing from the style, and short switch cases sit on one line. Every later edit therefore pulls in unrelated whitespace churn, and reviews get noisy. The code should be reformatted to match the configured style across the tree, with no change in behaviour, so that running the formatter afterwards leaves files untouched.

In the main window source, the project includes are in no particular order: calc and info headers come first, then app headers mixed with platform and widgets headers. The anonymous namespace ends with two spaces before the comment. The `m_pageServices` brace initializer is packed by hand onto two lines. The pages array puts four entries on one line. The `TemplateEditor` constructor call has continuation lines indented far past the opening parenthesis. None of this matches what the formatter produces, so the file drifts every time someone formats a region they touch.

The cleanest fix is to let the formatter decide instead of tidying by hand. Includes get sorted alphabetically within the quoted block, so app, calc, info, pages, platform, templates and widgets come in order. The namespace closer gets three spaces before `// namespace`. Initializer lists get bin-packed into aligned columns, and the pages array gets one element per line because of its nested initializer. Fixing only this file would leave the rest of the tree out of step. The same pass therefore has to go over the other sources and tests too: include order in test files, `operator==` collapsed onto one line, switch cases split across lines, trailing comments aligned, and constructor initializers broken one per line.

The main risk is include reordering. If any header silently depends on another being included first, sorting could break the build. So I need to compile everything after the pass, not just this file. Reflowing the lambda inside `m_pageServices` and the `OptionsServices` brace list must keep argument order intact. The formatter only moves whitespace, but I still want to confirm that the aggregate member order in `PageServices` matches the reflowed lines.

No new test is needed, since behaviour does not change. What should hold is that the full build and existing test suite still pass. Running the formatter in check mode over the tree should then report no differences, which would make a good guard to add to CI later.